GetFrameBitmap and GetFrameBitmapFromScratch each open with the same preamble. It returns an empty bitmap when nothing can be composed, refuses a control too large to paint, and works out the placement. Because that setup lives in two places, the two entry points can drift apart. I want it kept in one spot so both paths always agree, with no change in what either one returns.

Right now both frame-bitmap methods begin with the same three steps. They return {} if canCompose() is false, they call checkCanvasSize(m_width, m_height), and they take placement(). After that they go their own ways. GetFrameBitmap composes only the screen pixels the client area shows, and GetFrameBitmapFromScratch paints composeFromScratch(clampIndex(k)) over place.columns and place.rows. I am pulling the shared prefix into a private helper, framePlacement(), that returns std::optional<Placement>. It gives std::nullopt when there is nothing to compose, and otherwise a placement that has already passed the canvas size check. It cannot be const, because checkCanvasSize is not called from a const context there. An optional fits better than an out-parameter or a bool flag because the "nothing to compose" case carries no placement at all.

Each caller keeps its own early return of {} and its own handling of empty columns or rows. Behaviour should stay exactly the same. The order of checks is unchanged: canCompose first, then the size check, then placement. The header needs the declaration and an include of <optional>, and so does this file. Tests should pin down three things for both methods: an empty bitmap when composition is impossible, an oversize control still being refused, and identical output for ordinary frames.